The driver tests reach straight into AsioOurs internals. They read m_lastError, m_devAll and m_settings, and they take m_csStream or m_csFlags by hand before touching settings or change flags. That ties every test to the member names, their types and the class's locking rules. The driver's state should be kept private and guarded by its own locks. The tests should observe and set up that state through one narrow, test-only route that does its own locking, so the class can change without each test file breaking or risking an unlocked read.

Today the rate tests compare c.result against driver->m_lastError.load(). They call CheckFreq and Rate on driver->m_devAll. In the latency-safety loop they open a scope, build a CCsLock on driver->m_csStream, and write nBufPos into driver->m_settings.settings by hand. Sibling test files do the same: the channel tests lock m_csFlags to flip bChChanged, the state tests assign m_lastError directly, and the fault table locks m_csStream to read nBufPos. Each of these only works while the members are reachable from tests and keep their current names. Each also depends on the test author remembering which critical section guards which field.

My plan is to give tests one friend-style accessor for the driver, AsioOursTestSeam, alongside the existing CDevAllTestSeam. It exposes LastError and SetLastError, Devices returning the CDevAll reference, Settings returning a copy of DRV_SETTINGS_BUFFER, and Flags and SetFlags working on an AsioOurs::ChangeFlags value. Settings and Flags hand back copies taken under the driver's own lock. That way no test file needs CCsLock or knows about m_csStream and m_csFlags. The members themselves can then probably become private, but I still need to check every test and any other caller before tightening access.

I considered adding a SetSettings to the seam for the latency loop. The driver already has StoreSettings, though, and the loop can copy the current settings through the seam, change nBufPos, and pass the record back. That goes through the real store path, so it presumably takes the right lock. I need to confirm that StoreSettings only stores the record and has no side effect that would alter what CalcSafety sees beyond nBufPos. If it did more, the cases would no longer test what they claim.

One edge case is the copy semantics. In the channel test, flags read before getChannels are a snapshot. I must read them again afterwards rather than reuse the old copy, or nLastIn, nLastOut and bChChanged would check stale values. The latency loop also now copies the whole settings record on every case. That is fine as long as the other fields stay as the unit reported them. Devices returns a reference, not a copy, so CDevAllTestSeam::MarkSlotOpened still acts on the live device set, as the channel mapping test needs. I have to keep it a reference, not a value.

The assertions themselves should not change; only the route to the state does. After this, the rate tests should still show that canSampleRate and setSampleRate record their result as the last error. They should show that setSampleRate leaves the device rate at c.after, and at 44100 when the unit never reaches 48000. CheckFreq(0) stays false. setClockSource(-1) still records ASE_InvalidParameter. CalcSafety results follow nBufPos once it is set through StoreSettings. If all of these pass unchanged, the seam reads and writes the same state the old member access did.